The UI tests address controls, menu commands and dialog buttons by bare numbers such as 1007, 1024, 1025 and 32772, with no indication of which control each number means. A reader has to look up the resource definitions to follow any test, and if a resource ID is renumbered the tests break or, worse, quietly target the wrong widget. I want every UI test, including the log-window and save-setup ones, to refer to controls by the same symbolic names the application uses, so the tests read plainly and stay correct when IDs move.

In this file the tests pass literal IDs to OpenLog, Click, Find and Control. The command log opens with 1007 and the error log with 1037. The save-setup tests edit combo 1008 and checkbox 1039, then click 1024 to save and 1025 to apply. The modal helper checks that focus rests on Control<QWidget>(modal, 1). None of these numbers explains itself, and the only link to a real control is the resource table. That is why the tests are hard to review and easy to break.

The fix is to use the resource symbols the application already has. I will use IDC_COMMAND_LOG and IDC_ERROR_LOG for the two log buttons, IDC_SAVE_SETUP, IDC_CORV_OK and IDC_MINIMIZE for the form, and IDOK for the modal's default button. That last one matters for reading, because the comment beside the Return key press says OK is the default button, and the 1 next to it gave no sign of that. The test-support header probably has to include the resource header so these names resolve. I still need to check that. The form line boxes are the awkward part. Their IDs are not contiguous: line 1's TCP box is 1008 and line 2's is 1009, but line 1's serial box is 1019, line 2's is 1020 and line 4's is 1027. Writing a separate IDC_ name at each use would still hide which line is meant. So I will add small helpers, TcpBox(n), SerialBox(n) and StatusBox(n), that look the ID up in the per-line table. The tests can then say which line they touch. The kFormLines[line].statusId lookup already used in the main-window tests suggests such a table exists, but I still need to confirm its fields before building the helpers on it.

One option is to define local constants in each test file. I reject it because it copies the resource numbers a second time, and that is the very drift this change is meant to stop. Another is to look widgets up by object name. I reject that too, because the tests already work through the numeric-ID plumbing in Find, Control and Trigger, and keeping it means only the call sites change.

At the same time I am renaming the test helper ReadFile to ReadWholeFile. The old name is generic enough that it could be confused with, or collide with, another ReadFile visible once the resource and Windows-style headers come in. The probable cause is the new include pulling such a declaration into scope. The new name also says what the helper does. Every caller has to change in the same pass, including the form-view test that checks OK does not save.

The other UI test files need the same treatment. The form-view and main-window tests need TcpBox, SerialBox and StatusBox plus IDC_CORV_OK, IDC_CORV_CANCEL and IDC_MINIMIZE. The keyboard tab-order array must be rewritten symbolically without changing its order. The serial-setup dialog tests change Trigger(32772 + index) to ID_SETUP_COM1 + index, which assumes the COM menu IDs stay consecutive. They also use IDC_PORT, IDC_BAUD and the other combo names, and IDC_COMSET_OK. Some IDs repeat across dialogs: 1018 and 1019 are form boxes and also the parity and stop combos. Using names makes that overlap harmless to the reader. I will reflow a few long lines to fit the line-length limit.

No behavior should change, so the existing tests are the check. Each one should still pass and hit the same widget as before. The tab-order test is the strongest guard that the helpers map to the right controls, since a wrong line index would show up there at once.